Parsing a binary .x file with a large integer list, such as a mesh's face count followed by its face array, grows the node's data buffer in repeated small steps. Reading the count first can force a reallocation that the array's data then forces again. Loading should not waste that growth and copying on large meshes.

In FileParser::ReadScalar, each integer read as a Word or similar type is range-checked and then appended to node.data by itself. When a binary integer list is being consumed, listLeft_ still counts the integers not yet read. Nothing uses that count to size the buffer. The first value, often a count like a mesh's face count, can make the buffer double, and the array after it makes it double again. That is wasted copying.

A list left over at the end of an object is an error, so the rest of the list belongs to this node. I can therefore reserve room for all of it up front with MakeRoom: 4 bytes for the current value plus listLeft_ times 4, computed in std::uint64_t so it does not overflow. The reserve only runs when listLeft_ is above zero. Text input and single values keep their present behaviour.

This sizing assumes 4 bytes per remaining integer. A Word list stores fewer bytes per value, so it probably reserves more than it needs. That is acceptable headroom, but I should confirm it is harmless.

A test should check that the parsed bytes are the same as before for a mesh's counts and face arrays. It should also check that a list left over at the end of an object still fails.